The integrity tests for updates (a changed record number following into child files, refusals that undo everything, duplicate numbers, snapshots of the number read) run only as fixed tests on a single database engine. The program can also keep its books on a PostgreSQL server, and other suites are moving to run on both engines. These update rules should be checked the same way on both engines, so that carrying and undoing a number cannot differ silently between them. Where no PostgreSQL test server is available, those runs should be skipped, not failed.

Every case in this file is a plain `TEST_F` on the `IntegrityUpdate` fixture. The fixture probably builds on `test::IntegrityTest`, which sets up a store and the `s` helper. The cases cover several things: an income type in use keeping its number, an unchanged number leaving child versions at 1, a payment number following into items and submissions, an item number following into lines, payer and municipality numbers following, refusals that put children back, duplicate-number reporting, per-record snapshots, writes without a snapshot, a record gone before the write, and an old snapshot not outliving a newer read. All of this runs on one engine, so the PostgreSQL backend's handling of these chains is never exercised.

The neighbouring suites (`IntegrityCodeLink`, `IntegrityTransaction`, `ReportRun`, `StoreTransaction`) are becoming value-parameterised on `test::Engine` and are instantiated through `PRAMO_ON_BOTH_ENGINES`. The shared base now takes the engine from `GetParam()`, and when no PostgreSQL test server is available it skips in setup. Once the base is parameterised, a `TEST_F` on a fixture derived from it no longer fits. These cases have to become `TEST_P`, and the suite needs one `PRAMO_ON_BOTH_ENGINES(IntegrityUpdate)` line at the end. I'd rather do that than write a second copy of the file for PostgreSQL or hard-code an engine in the fixture. Every case then runs twice from one body, and the engine choice and the skip rule stay in one place.

The bodies themselves should not need touching. They go through `s.add`, `test::addPayment`, `open<...>`, `s.countWith`, `s.ri.update`, `s.store.erase` and `Integrity elsewhere(s.files)`, which are all engine-neutral. None of them reaches into SQLite directly the way `StoreTransaction` does with `sqlite3_commit_hook`. Even so, I should read each body once with PostgreSQL in mind. Checks such as `row.version` staying at 1, or the count of 2 under payment number 51, depend on the store behaving identically, and they are exactly what the second engine is meant to confirm.

There is one edge case to look at. In `IntegrityCodeLink`, the fixture's own `SetUp` adds rows after calling the base, so it must return early when the base has skipped. Otherwise it writes into a store that was never opened. The `IntegrityUpdate` fixture has a protected part of its own. It probably holds only helpers such as `open`, in which case nothing runs before the body and no guard is needed. That still needs a look. If it does seed data, it needs the same `IsSkipped()` check.

The case `ChildThatCannotFollowUndoesEverything` relies on the partial carry being rolled back inside a transaction. `PayerWithPaymentsKeepsItsNumberAndForms` relies on forms that were already moved being restored. On a server, savepoints and rollback take a different code path, so these two are the most valuable to have on PostgreSQL. `RecordGoneBeforeTheWriteIsReported` depends on `erase` returning `StoreCode::Ok` and on the later update being reported as gone. That should hold on both engines as well.

For verification, each case should appear twice, once per engine. The SQLite runs should pass as they do today. The PostgreSQL runs should pass when a test server is present and be reported as skipped when it is not. The assertions themselves stay as they are: carried counts, untouched versions, the duplicate-number message for the file, and `RiResult::Done` after a fresh read.